When a list export writes both the workbook and a PDF and the PDF step fails, the error message can end with an unrelated system reason in parentheses, left over from earlier work. That reason misleads users about why the export failed. PDF failures should report only their own error. Workbook failures should keep showing the real system reason, such as a full disk.

Today `errno` is cleared once, before the `QuietStandardError` guard is built, and both `writeXlsx` and `writePdf` run inside one try block that shares a single catch. That catch appends `strerror(errno)` whenever `errno` is nonzero and the message does not already contain that reason. The appended reason is only meaningful for the zip-based workbook writer, where the system error beneath it is the useful part. For a PDF failure, `errno` is whatever the workbook writing or the guard left behind, so the message can carry a false cause. The guard's own setup may touch `errno` too, so clearing it before the guard is built is also too early for the workbook case.

I'll put the workbook write in its own try, clear `errno` after the guard is built and just before `writeXlsx`, and keep the reason-appending only there with temporary index 0. The PDF gets a separate try that returns `naming(...)` for temporary 1 with no system reason. This also drops the shared `writing` counter. Tests should pin down two things: a PDF failure message carries no parenthesised system reason, and an xlsx failure caused by a system error still includes it.